The component tests, and several other test and source files, do not match the formatting the rest of the codebase is held to. Trailing comments sit three spaces after the code, long initializer lists are wrapped by hand, and some includes are out of order. Running the formatter over these files rewrites them, so every later edit to them carries unrelated whitespace churn and real changes are harder to review. I want these files to already be in the formatter's output form, with no change to what any test checks or what any code does.

In this test file, the expected log in `OwnerFreesOwnedComponentsLastFirstAfterMarkingThemDestroying` is hand-packed across a few lines, and so is the class chain in `ClassChainNamesAndAncestry`. The end-of-line comments on the `watcher` setup and on the `SetName("EDMC001")` call are separated from their code by three spaces. None of this is wrong as C++, but it is not what the formatter produces. So whoever next touches the file and formats it picks up these rewrites along with their real edit.

I could fix only the spots I happen to notice, but that would probably drift from the formatter again. Instead I'll take the formatter's output exactly as it comes, and do the same in the other files that have the same problem: the forms tests, the user-settings document code, and the QBE form. The result is mechanical. The log list goes to one string per line, the class chain becomes a column-aligned two-line list, and trailing comments get two spaces. Elsewhere, over-long calls and lambdas are rewrapped, some hand-broken signatures are rejoined where they now fit, and the ComboBox include moves into sorted position.

The risk is changing meaning while only meaning to change layout, so there are a few things I need to check by hand. Every vector must keep the same strings in the same order, since `EXPECT_EQ` against `gLog` and `chain` depends on both. The empty user document literal is split into two adjacent literals, which concatenate back to the same text, and the split has to fall so that no characters are lost or added. The chained assignments of `OnDrawItem` and `OnMouseMove` must still assign one lambda to both targets. Moving the ComboBox include is only safe if no header relies on being included after another, and that still needs a look.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing component, forms and settings tests should pass untouched, and the expected values they compare against must be identical apart from whitespace. The other check is that running the formatter again over these files leaves them unchanged.